The calculator test over the clock only polls the stacking order now and then, so it misses a wrong order that lasts just between two X requests. On a busy machine the clock's hands, raised before the calculator in two separate requests, briefly showed through the calculator. Polling cannot catch that, but the screen does show it. I want the test harness to see every order the X server passes through while the test runs. The test should then fail if any of those orders puts the hands above the calculator, or the markers above the hands.

Today XServer::StackingOrder asks for the root's children on demand, and the calculator test checks that answer in a loop. A glitch lasts only from one raise to the next, so a poll lands on it only by luck. The server does report every restacking as an event, though. If I listen on the root with SubstructureNotifyMask, I can rebuild the whole sequence of orders after the fact.

I'll make a separate object with its own display connection. If it shared the XServer's connection, its events would mix with whatever that connection already reads. In the constructor I select the events first and only then call XQueryTree. The tree reply arrives after the news of every earlier change, so the queued events describe changes already counted in the order I read, and I throw them away. From then on I apply each event to a bottom-to-top vector. CreateNotify pushes the new window to the top, and DestroyNotify removes it. ReparentNotify removes the window and pushes it back only if its new parent is the root. ConfigureNotify moves the window to just above its `above` sibling, or to the bottom when that sibling isn't in the list; I skip it when the window is the root itself. CirculateNotify goes to the top or the bottom depending on `place`. Any other event type is ignored without re-checking the predicate. The check method runs the predicate on the starting order and after each applied event, and returns the first order that fails. It keeps consuming the rest of the pending events so the model stays current for the next call.

Edge cases: a ConfigureNotify that only resizes still reports `above`, and reinserting the window there is harmless. Windows that are not the root's children never generate these events on the root, so they stay out of the list. The destructor has to close the connection, and copying should be deleted. In the header I need <functional> for the predicate type.

In the test, I build the recorder once the calculator shows on top. Each pass of the tick loop asserts that no order went through markers ≥ hands or hands ≥ calculator. After the cover window goes up and the clock comes back, I check again. The failure message prints the offending order along with the three window ids, so a failure shows exactly which transient order was wrong.